The "no picture" cross drawing is a static of TPictureDelegate, so the preview popup and the art view beside the list both have to pull in the grid's item delegate just to show a missing tile. Give them that placeholder without depending on the delegate, and keep it looking the same everywhere.

TPicturePreview::ShowAt falls back to TPictureDelegate::NoPicture(TPictureDelegate::NoPictureSide) when the image is null. That is the only reason it includes PictureDelegate.h. TFormControls::DrawTilePicture and the window test lean on the delegate the same way. The delegate also includes PicturePreview.h, so the preview and the delegate depend on each other. DrawNoPicture only paints a faint grey cross, 7 pixels square, in the middle of a square. NoPicture wraps that cross in a transparent pixmap. Neither needs anything from the delegate.

I move DrawNoPicture, NoPicture and the side of 44 into a small header of their own under app/pictures as free functions. The delegate keeps painting empty grid cells through the shared DrawNoPicture, so all three places draw the same cross. I prefer this to adding a forward declaration, because the preview should not know about the item delegate at all. The preview then includes only the new header. DrawTilePicture changes the same way. The test also compares against NoPicture(NoPictureSide), which pins down that the form's missing-picture pixmap still matches the shared placeholder pixel for pixel. Any other callers of the old statics probably need the same fix.